The choice of whether a run takes the built-in environment apart before exiting (needed only by leak-checking builds) sits in the compiler's entry header. Recognising the help option sits inside the command-line reader. Both are console and process concerns, not compiler ones. They should live with the console support so every caller shares one definition and behaves the same.

Today the compiler header works out kTearDownAtExit itself. It is true when __SANITIZE_ADDRESS__ or ORVAN_TEAR_DOWN_AT_EXIT is defined. It is also true when __has_feature(address_sanitizer) holds. Otherwise it is false, so the process ends through PlatformEndProcess without freeing each declaration. Separately, the command-line source has a non-static IsHelpOption. It accepts "--help" and "-h", and also "/?" on Windows. Neither piece depends on the compiler, so I am moving both to the console support. This header will include console.h, so code that reads kTearDownAtExit through it probably keeps compiling unchanged. I prefer that to copying the logic, since a second non-static IsHelpOption would clash at link time. It would also invite the two copies to drift apart.

The nested preprocessor checks have to keep their exact order. GCC defines __SANITIZE_ADDRESS__, clang answers through __has_feature, and compilers with neither must still get false. I still need to check every caller of kTearDownAtExit and IsHelpOption and make sure it now reaches console.h. A test should pin down that "--help" and "-h" are recognised everywhere, that "/?" is recognised only on Windows, and that the constant is true in sanitizer builds.